The tests locate the source tree, the build tree and the built plugin module through preprocessor macros (VELTO_SOURCE_DIR, VELTO_BINARY_DIR, VELTO_PLUGIN_MODULE) that each test target must be compiled with. That spreads path knowledge across the build setup and ties every test to those definitions. The tests should instead get these locations from one typed, shared place that any test can include, with the same behaviour as now.

Right now this factory-library test builds kShipped by wrapping VELTO_SOURCE_DIR in std::string. The init-program check reads tools/factory-bank/init_program.prt from the source tree. When the template differs, it writes factory-init_program.prt into VELTO_BINARY_DIR and names that path in the failure message. Other tests use the same macros. Some rely on string-literal concatenation, such as VELTO_SOURCE_DIR "/resources/factory" passed to PluginRig. The host test hands VELTO_PLUGIN_MODULE straight to LoadedPlugin::load. I'd rather have a single support header, support/build_paths.h, that exposes velto::build::kSourceDir, kBinaryDir and kPluginModule as typed constants. Keeping the raw macros would leave every target depending on compile definitions.

Once these are constants and not literals, literal concatenation no longer works. So each call site has to become std::string(velto::build::kSourceDir) + "/...". The streamed failure message can take kBinaryDir as it is. Every file that used the macros needs the include, and the header probably needs its values filled in by the build, which I still have to wire up and check. The resulting paths must stay byte-for-byte the same. The existing tests will show whether they do: the factory bank loads, demo.mid parses, the library copies, and the module loads. No new test is needed.